The member and book importers each carry their own copy of the loop that walks an imported record's child lists, dispatches each by tag name, and warns "unkown tag:%s" on anything else. I want that duplication gone so both importers behave identically and stay in step when lists change.

Today importMember and importBook each loop over the element children of the imported node and skip non-elements. They compare names with nameIs to pick an importer: consumes, deposits and attachs for members, attachs and borrowhis for books. An unknown tag gets the "unkown tag:%s" warning, and the loop stops with false as soon as one importer fails. The two copies differ only in the table of names and importers. So I'll put a small helper in the shared import header that takes the owner node and a list of name/importer pairs. Each importer is a std::function over the list node, which lets the callers capture context, record and the iid as lambdas. A plain initializer_list keeps call sites short and needs no container. I keep the warning text exactly as it is, misspelling included, so log output doesn't change.

The behaviour to preserve is this: non-element children are still skipped. The first matching name wins. An unknown tag warns and the loop goes on. A failed importer ends the walk with false. I copy result.iid into a local before capturing it, to make clear which value the lambdas use. A test should import a member and a book with an extra unknown child and check three things. The warning appears, later lists are still imported, and a failing list import aborts the whole import. The folder-tree walking is being shared in the same way elsewhere, and that needs checking separately.